The HTTP client's handling of redirects and malformed addresses needs to be settled. A request carrying an API key or bearer token must never have those headers delivered to another host because of a redirect; such a caller should receive the 3xx response itself. Callers that do want redirects followed, such as the update feed and package download, must be able to ask for that per request. An address that cannot form a request (a bad host, no scheme, or a scheme other than http/https) should fail with its own distinguishable error, quoted without its query string.

Today the client turns a Request into a curl transfer and reports failures through TransportError kinds. I cannot be sure how it treats a 3xx now. The update checker and downloader gain tests that expect a moved feed or package to be reached, which suggests redirects are probably not followed today, or not in a controlled way. A bad URL probably reaches curl and comes back as a generic transport failure. The checker and downloader have nothing specific to test against in that case, and the message may include the whole URL, query string and all.

The rule I want is simple. A request does not follow redirects unless it asks to, and it asks through a per-request Redirects setting whose follow value is Redirects::kFollow. I choose opt-in per request rather than a client-wide switch or header stripping. A single Client serves both the API calls that carry x-goog-api-key or Authorization and the feed and package fetches that need redirects, and stripping headers correctly across hosts is easy to get wrong. When a request is followed, the allowed schemes should depend on where it started. An https request may only be redirected to https, and an http request may go to http or https. The scheme check must ignore case, so "HTTPS:" counts too.

For addresses I want a standalone check that callers can also use early. It should parse the URL with curl's URL API and reject an embedded NUL before handing the text over. It then requires a scheme of exactly http or https after curl normalises it. A failure becomes an Error whose message reads parse "<redacted url>": <reason>, with a TransportError of a new kBadURL kind attached. An IsBadURL helper lets callers tell this apart from an unreachable host. The quoted URL goes through RedactURL, so a query such as ?key=... never appears in the text. Do must run the same check, so a bad URL fails the same way whether or not the caller checked first.

The edge cases to cover are an unterminated IPv6 bracket with a secret in the query, an ftp scheme, a bare host and path with no scheme, the empty string, and a space in the host. The accepting side needs an https URL with a query and an uppercase HTTP scheme. For redirects, 307 is the right status to test with, because it keeps the method and body. A POST that was followed would arrive at the other host with its headers, and that is exactly what must not happen.

In this test file I add a RedirectTest fixture that starts a second httplib server. It records every hit and counts any request that arrives with x-goog-api-key or Authorization. The main server answers /moved (GET) and /moved-post (POST) with 307 and a Location pointing at that landing path. One test sends a POST to /moved-post, once with each secret header and no redirect setting, and expects status 307, zero hits and zero secrets seen. Another sends a GET to /moved with kFollow and expects 200, the body "landed", and exactly one hit. A CheckURLTest walks the bad-URL cases through both the check and Do. It asserts IsBadURL, the exact message prefix, and that "SECRET" is absent.

Other code has to change as well. The test file needs <atomic> for the hit counters. The update checker and package downloader have to opt into following redirects. They should also surface the bad-URL error unchanged, which their own new tests pin by the same parse prefix. Whether any existing caller relies on redirects being followed today needs a look, because under the new rule it would start seeing 3xx responses instead.